The shader export writes only an index image, a single rotating palette, and the GLSL and Godot shaders that rotate it. For cycles where the colours at each frame aren't a plain rotation of one base palette, this isn't enough. I'd like the shader folder to also include a palette atlas, which is a PNG with one row of the 16 colours per frame, plus GLSL and Godot shaders that sample that atlas. I'd also like a standalone `--palette-atlas` option that writes just the atlas as `<id>-palettes.png`. That way engines can look up exact per-frame colours.

Today StartShaderPair iterates over the two names "index.png" and "palette.png". It picks the encoder by checking whether the name starts with 'i', which calls either EncodeIndexPng or EncodePalettePng. Then it emits shader text for a hard-coded pair, ShaderKind::kGlsl and ShaderKind::kGodot. The palette PNG comes from PaletteRow, which rotates BaseColours by the frame index. That cannot represent frames whose colours aren't a simple rotation. The encoder in the other file now adds EncodePaletteAtlasPng. It builds a kPaletteEntries-wide, cycle.frames-tall RGB image, where each row is Cycle::Colours for that frame. There are also two new shader kinds, kAtlasGlsl and kAtlasGodot, named atlas.glsl and atlas.gdshader.

Checking the first character of the name stops working once there are three textures, and "palettes.png" would also need telling apart from "palette.png". So I'm replacing it with a small table that pairs each name with an encoder function pointer, and looping over that. The encoders share the signature Result(const Cycle&, std::vector<uint8_t>&), so a plain function-pointer type works and the error path stays the same: fail with the file path prefixed to the message. For the shaders I'll loop over kShaderKinds rather than listing the kinds again here. That array probably needs to exist, or be checked, next to the ShaderKind enum so that it holds all four kinds. Otherwise the atlas shaders would silently go missing from the folder.

For the standalone option I'm adding StartPaletteAtlas. It uses the existing OneFile helper, the same way other single-file formats do, and a kPaletteAtlas suffix of "-palettes.png" so NamedAfterId produces `<id>-palettes.png` for the all-formats run. The new kFormats entry has no argument, so it probably takes a path like the other single-file entries. The --shader summary has to list the new files, and because it is long I'll wrap it with an indented continuation line. It's worth checking that the indentation matches how help text is aligned.

As for edge cases: the atlas height is cycle.frames, so a cycle with a very large loop length makes a tall image. Whether EncodePng can handle that, and what happens with zero frames, still needs a look. The ShaderText range substitution searches for the range markers, and the atlas shaders have none. The new comment there says so, but I should confirm the code tolerates the markers being absent rather than failing.

Tests should check the following. The shader folder contains seven files in a stable order: index.png, palette.png, palettes.png, cycle.glsl, cycle.gdshader, atlas.glsl and atlas.gdshader. `--palette-atlas` writes a 16-wide PNG whose height equals the frame count, and row j matches Colours(j). The all-formats listing names `<id>-palettes.png`. The atlas shaders get frames_per_second and loop_frames substituted.